When a read fails while the AVI frame reader is pulling a frame out of a movie, for example on a failing disk or a dropped network share, the reader treats the failure as if the file had simply ended. It then reports a short header, an empty chunk, or "file ends inside the rows" (-2), or it hands back a frame made from whatever bytes it got. Callers cannot tell a broken read from a truncated file. A failed read anywhere in the frame path should instead give the read-failure result (5) and its message line, never a partial frame or -2.

Today avireadframe runs the scan, reads the format with readformat, then skips to the chunk and reads the four-character code with rfgetc and the size with rfgetdw. After that, dibdecode decodes the rows. None of these steps asks rferror afterwards. A failed rfgetc or rfgetdw probably hands back something that looks like the end of the file, so the code reads it as a bad format, as garbage chunk letters, or as a zero size. That last case prints "Empty frame chunk" and returns 4. If the rows fail, dibdecode reports DIB_ENDED and we return -2, exactly as for a short file.

I plan to check rferror right after each stage: after readformat, after the chunk code, after the size, and after dibdecode. When it is set, a small local lambda prints "Read failed (RD) while reading AVI frame: <path>", closes RD and returns AVISCAN_READFAIL. Putting the message and close in one place keeps every exit consistent and keeps RD closed on every return. For the size, I first store rfgetdw's value so the error check comes before the zero test. After dibdecode the check has to come before the DIB_ENDED test, or a failed read would still turn into -2. I am leaving the scan itself alone. The header comment says the scan reports 5 on a failed read as well, so that should already hold, but I still need to confirm it. The comment does not yet warn that the planes may hold old data or part of a frame when this happens.

The header comment for avireadframe needs the new 5 case, including its message and what the planes then hold.

For the test I want a sweep over every read call with failcall. I will use a 24-bit movie with sound and an 8-bit one with a full palette, and ask for frame 1 and for the last frame (-1) in each. A clean run must return 0 and make more than a handful of calls. Failing each call in turn must fire a READ fault, return AVISCAN_READFAIL, and print the "Read failed (RD) while " prefix. That covers the scan, the format, the palette, the chunk header and the rows.